The keyboard tests for the entry dialogs should work the way a person at the keyboard does. The X server should deliver each key, and the dialog a command opens should run modally, just as it does for a user. A key must not be sent before a dialog holds the focus or before the previous key has arrived. If a dialog never appears, a key is never seen, or a dialog stays open, the test should fail after a bounded wait and close the dialog, not hang. Without this, the tests do not show that real keystrokes fill and close these dialogs.

Today the file's header says these tests feed keys the X server delivers into the dialogs their commands show, and it points to RealKeys.h for how that happens. What I want is a mechanism inside this test file. A test states what the user types, then runs the command as usual, and the command's dialog comes up modal with the keys reaching it as they would from a keyboard. The hard part is timing. A modal dialog runs its own event loop, so the test code after the command cannot type into it. Something has to run from inside that loop.

So I make a `Typist` that is both a `wxTimer` and a `wxEventFilter`. Every 20 ms it looks for a dialog that is modal and active, which means it holds the focus. When it finds one and the key before has arrived, it plays the next step with `wxUIActionSimulator().Char`, which sends the key through XTest. A step can also be a look instead of a key: a callback that checks the focused dialog at that point in the typing. The filter watches `wxEVT_CHAR_HOOK` and clears the awaited key code once the program sees it. wx reports a letter by its capital, so a small letter waits for the upper-case code. Shift+Tab waits for `WXK_TAB`. Waiting on the char hook rather than a fixed delay keeps fast machines fast and stops slow ones from dropping keys.

I also want a compact way to write keystrokes, so `Typed` turns a string into steps, one key per character. Digits and small letters map to themselves. Space, '\n' for Enter, '\t' for Tab, '^' for Up, '<' for Shift+Tab and '~' for Escape map to named keys. Tests can then say "12\t3\n" instead of listing key codes. Capitals are not in the mapping, which is fine because none of the dialogs seem to need them.

The failure path matters as much as the happy path. Any stretch of ten seconds without a played step counts as stuck: 10000 / kTickMs ticks, reset each time a step plays. That covers a dialog that never comes, a key the program never sees, and a dialog still open after the last step. The typist then reports which step it was on, marks every step as played so the destructor's check does not report a second failure, and ends every modal dialog with `wxID_CANCEL` so the test returns. One thing to keep in mind is that the counter keeps running after the last step. A `Typist` should therefore live only around the command whose dialog it types into, not span unrelated slow work.

Setup and teardown need some care. The constructor expects `EnsureWindowManager()` to succeed, because without openbox no window takes the focus and `IsActive()` never holds. It installs the filter, sets `DialogsShownForReal()` so commands really show their dialogs modally, and starts the timer. The destructor undoes each of these and expects every step to have been played. I still need to check how the fixture uses `DialogsShownForReal()`. The existing tests in the file must move from the old approach to `Typist` and `Typed`, and the header comment should describe the new way.

The tests should pin down that typed digits, Tab, Up and Enter land in the right fields and that Enter accepts a dialog. Escape and Shift+Tab should behave as they do for a user. Look steps check focus and values between keys, and the end result is checked once the command returns.